The extraction tests keep their own log capture, which never uninstalls its handler and records every message type, while other tests use a scoped capture that silently drops warnings. I want one capture for all tests: only debug lines recorded, warnings still reaching QTest, handler restored afterwards.

Today `startLogCapture` in `ExtractionTestSupport` installs `captureMessage` once. It clears a shared list per test and never restores the handler, so capture runs for the whole process and mixes warnings into `capturedLog()`. The scoped `LogCapture` class restores the handler on destruction. However, it drops every non-debug message, so a warning would vanish from the test output and `QTest::ignoreMessage` could not match it. I'll make `LogCapture` forward non-debug messages to the handler it found. I'll then remove the extraction-support copy and have `capturedLog()` join `LogCapture::lines()`. The bspatch test's ad-hoc lambda handler also becomes a `LogCapture` scope.

Each extraction test class holds a `std::unique_ptr<LogCapture>` and recreates it in `init()`. It has to reset before constructing the new one. Only one capture may exist at a time. If the old one were still alive, the new capture would treat it as the handler to forward to and restore, so the old one's destruction would put QTest's handler back under the live capture, and the new one's destruction would reinstall the old capture with nothing to forward to. A test should pin down two things: debug lines land in `capturedLog()`, and a warning still reaches the framework.